The main window can't run a contest yet. Opening the run page does nothing: no pile-up starts, the operator's keys are never fed to a run, the score line never updates, and leaving the page or closing the window doesn't end anything. A run also leaves no replay record behind. The drill pages work. The main window should start a run when the run page is entered, route keystrokes to it, end it properly when the user leaves the page or quits, and offer league-table updates from its score. This is the heart of the trainer.

Today the main form builds the pages, the menu and the drills. When the sound device does not hand played buffers back by itself, it creates a CompletionPump that calls env_.deliverCompletions every few milliseconds. PageControl1Change stops the drills and starts a callsign or numbers drill session. It has no branch for the run page. The form never tracks which page is active, it doesn't look at keys, and its close handler only stops the drills and saves settings and geometry. The run page is a dead end.

A run needs one shared notion of time. Its voices, the operator's keys and the replay recorder all have to agree on frames. That argues against keeping a completion pump that ticks on its own. I'll swap deliverCompletions for the device's AudioMixer in MainFormEnvironment and give the form a WindowTimeline built on it. The timeline is declared before senders_, because the senders' voices play on it. Everything that starts something, whether a drill's first item, a key press or a run start, opens a WindowTimeline::Input scope so the work lands at "now" on that timeline. The per-run logic goes in a separate ContestRunner that owns the RunLoop and the replay recorder. That keeps the form from growing a second job. The runner is declared last because it sends through the senders and the station record, so it has to be destroyed before them.

For keys I install an event filter on the window handle rather than overriding keyPressEvent. The window sees every key before the focused line edit, and the run needs exactly that. On the run page the filter returns whatever runner_->KeyPressed decides. On other pages it only opens an Input scope and lets the key pass through. The filter is installed in FormShow, once a windowHandle exists, and removed in the destructor if the handle is still there. I keep a page_ member because the tab widget's change notification gives only the new page, and stopping depends on where we came from. Leaving the run page stops the run. Going from a drill page to setup also stops it, because the pile-up outlives a switch to a drill page. Stop is passed page == kSetupPage so the runner knows whether this is a full stop. StartRun first silences and drops ownStation_ if one is playing, then builds a RunSetup from CurrentSetup() and the chosen contest's key table and hands it to the runner along with the display name.

Closing the window is an edge case. closeEvent already selects the setup page silently, which probably skips PageControl1Change, so I stop the run explicitly when page_ is the run page and then set page_ to setup myself. An abandoned run is neither logged nor scored, but its record still gets written. The replay folder sits under personalFolder, so that field's comment changes too.

The run page needs a few hooks that only the form can supply. One sets the score line on the form. The league-table handlers offer an update with the score plus the run's correct run and SO2R QSO counts, or hide it. Another clears both drill pages' results. The score-line handler gets wired in CreatePages, and the others after the runner exists, right before FormCreate. The header also exposes Timeline() and Runner() for other code.

Tests should cover several things. Entering the run page starts exactly one run. Leaving it for a drill page, for setup, or by closing the window stops that run once, and only setup or close passes true. Keys on the run page go to the runner while keys elsewhere reach the focused widget. Drill starts and key presses get timeline frames that never go backwards. A run also has to be destroyed cleanly before the senders and station.